When another caller keeps the host lock almost all the time and lets it go only for brief moments, such as a watcher running back-to-back rounds, kxnetctl waits out its whole lock limit and then gives up with a timeout, even though the lock was free several times in that span. A command should get through as soon as the lock is let go, however briefly, and still stop at the usual limit. It should also still end up holding the current lock file if that file is replaced during the wait.

Today the `host_lock` constructor calls `kx::lock_host_file` with `LOCK_NB`. If the flock is refused (`-ENOLCK`), it checks the deadline and sleeps `retry_pause` (100 ms) before trying again. It only ever looks at the lock at those instants. A holder that keeps the lock for most of a second and drops it for a couple of milliseconds between rounds will almost never be caught free. The command then reports a timeout while the lock was in fact released again and again. Polling faster only narrows the odds. It cannot close them, and it costs wakeups.

What I want is to queue in the kernel behind the holder: a blocking `flock` on the already opened descriptor gets the lock the moment it is released. A plain blocking flock has no limit, though, and the limit from `lock_wait_limit_ms` (including the `KXNETCTL_LOCK_WAIT_MS` shortening) must still hold. So I arm a one-shot `ITIMER_REAL` for the time left and install a `SIGALRM` handler without `SA_RESTART`, so the signal makes `flock` return `EINTR`. This keeps everything in one thread with no helper process. If `EINTR` comes from some other signal, I recompute the remaining time from the steady clock and wait again. If no time is left, or the error is something other than `EINTR`, the wait fails and `timed_out_` is set as before. The timer is switched off after every attempt, and the previous `SIGALRM` disposition is put back before returning.

The waiting needs the descriptor that `lock_host_file` hands back when it refuses. I use `opened.get()` for it, and I should confirm that the library really fills `fd` on `-ENOLCK`. The other problem is that while I sleep in `flock`, the lock file may be removed or replaced at its path. Then I would hold a lock on a stale inode. `lock_host_file` already guards against this internally with `still_at_path`, but after my own flock I have to check it myself. So the library gets a public `kx::is_host_lock_file(fd)` that wraps `still_at_path` on the rooted lock path. If the check fails, the loop goes round and takes the new file, with the same deadline.

Other outcomes stay as they are. A code other than `-ENOLCK` still means there is no sound lock file, so the constructor returns without waiting. A free lock on the first try is still taken without arming any timer. Shared and exclusive requests use the same `operation` value for both the first try and the blocking wait.

A test should fork a holder that takes the lock file exclusively for 800 ms at a time and releases it for 2 ms, over many rounds. It then runs `network add web --bridge brweb` with a 3000 ms limit and expects status 0 and the bridge present. Under the old polling this should fail, and with queuing it should pass within the first gap.